The remarks dialog quietly accepts a font size that draws nothing, such as 0, blank, negative or non-numeric text. It should refuse the entry, put the previous size back, and stop OK from closing the dialog on that entry.

Today, when the font-size box TxtPSize is left, FrmBikou::Left passes the text to model_.LeaveFontSize and ignores the result. Accept runs Left on the focused field and then commits through model_.Accept, so a bad size either gets through or is dropped silently. The model test now expects LeaveFontSize to return false for "0", "", "abc", "-3" and "0.0", to keep FontSizeShown at "10.5", and to accept "0.5". That gives me a verdict I can act on in the dialog.

I'll use the refusal_ helper the way the graph-option, DXF and strata dialogs now do. On acceptance I call Accepted. On refusal I call Refuse with FontSizeShown and feed back the value it returns. Accept checks HoldsBack twice: before Left, for a refusal made when OK took the focus, and after Left, for text still typed in the focused box. I still need to check whether FrmBikou's key-move hooks report entered fields to refusal_, as FrmGrOption's do. A dialog test could probably confirm that the first OK is held back once.